The chat window's tests reach straight into its members: the input and view edits, the skin, the history view, the page edit, the tip table and receipt counters. Any change to how CChat stores its controls breaks a whole set of tests. CChat should expose a small, read-only way to get at the controls and state the tests check, and the focus test should use it. That way the window's layout stays free to change, and the tests keep checking the same behaviour.

Right now the focus test decides whether bob still holds the keyboard by comparing ::GetFocus() with chat_->input.m_hWnd and ::GetActiveWindow() with the chat's own handle. It types into chat_->input and reads back its text, so it depends on the public field named input. The sibling tests have the same dependency on skin, view, scratch, historyView, pageEdit, historyRowCount, awaitingReceipts and tipTable. Those fields are the reason CChat cannot make its members private or rename them.

I'm giving CChat accessor methods, Input(), View(), Skin(), HistoryView(), PageEdit() and HistoryRowCount(). Each returns a reference or value, so the test code keeps calling m_hWnd, GetStyle and SendMessage on them exactly as before. An accessor is a better fit than friend declarations for every fixture, because a friend would leave the members exposed to the test files and the coupling would stay. In the window-layout test, the tip lookup becomes a TipText(CHAT_ID_SHAKE) query. The scratch edit check turns into a GetDlgItem lookup on IDC_CHAT_SCRATCH, so neither needs a field of its own. In this file I only need to switch input to Input() in BobTypes, in TypeInto, in the Text comparison and in the carol focus wait.

The tests must show the same behaviour afterwards. A window the user did not bring up leaves both the focus and the half-typed line in bob's chat. The user bringing carol up moves the focus to carol's input and makes her window active. I should make sure Input() hands back the same window object rather than a copy. Otherwise TypeInto and the handle comparisons would behave differently.